When a save is killed partway, its temporary file stays beside the target for good. Later saves into that name step around these leftovers but never remove them, so they pile up in the user's folder. A save into a name should clear the stale temporaries left under that name. It must not touch temporaries that belong to other files. It must also leave alone the temporary of another save into the same name that is still writing, because removing that one would lose data.

Today OutputFile writes to a temporary named after the target with a ".~tmp" suffix and a number, then replaces the target on Commit. The existing test shows that 150 leftover temporaries do not stop a save, and that the save adds none of its own. But the folder still holds all 151 entries afterwards. Only the start-up's result file was ever cleaned, so every other file keeps its leftovers indefinitely. The natural place to clean is the save into that name, since it already knows the target path and the suffix pattern. The match has to be exact: only names that start with the target's name followed by ".~tmp" go. A sibling such as "other.kirv.~tmp0123456789" stays, and the test pins that down.

The hard edge is a live save. Two OutputFile objects can be open on the same path in one process. If the second commits first and sweeps every matching temporary, the first loses its file and its Commit fails. So the sweep has to tell a live temporary from a dead one. It probably needs to track which temporaries this process still holds, or to skip files it cannot claim, rather than deleting by name alone. I will pin that down with a second test. Open first and second on the same name, commit second, then commit first. The target should end up holding "first", and the folder should hold only case.kirv, with nothing left of either temporary.